The multiline edit control is created with no border and only gets its sunken client edge afterwards, when the factory patches the extended style and forces a frame recalculation. The bordered look should be part of the window from the moment it is created. Then every caller of the window-creation routine gets the same frame, and the control's first layout and size are already correct with no second, after-the-fact pass.

Right now `EditCtrl::createWindow` calls `CreateWindowExW` with an extended style of 0. `createEditCtrl` then reads `GWL_EXSTYLE`, ORs in `WS_EX_CLIENTEDGE`, and calls `SetWindowPos` with `SWP_FRAMECHANGED` (no move, size, z-order or activation) so the new non-client area gets measured. That works, but only because of the factory. Anything that calls `createWindow` some other way gets a borderless edit. The control also exists briefly without its frame, and its first non-client calculation runs without the edge. The more direct fix is to pass `WS_EX_CLIENTEDGE` to `CreateWindowExW` itself. The system then sets up the frame at creation, so the style read-modify-write and the forced frame change can go.

After that, the factory only needs to focus the control, which it now does straight through `edit->hwnd()`. The local `window` variable becomes unused. The lines that set the text limit and apply `font` and `readOnly` probably don't depend on the edge, though I should check that nothing further down still refers to `window`. The subclass install, and its failure path, run after creation whatever the style is. A test should create the control with word wrap on and off and check three things: `GWL_EXSTYLE` contains `WS_EX_CLIENTEDGE`, the client rect is smaller than the window rect by the edge, and focus lands on the edit.